On Wayland the escape-latency benchmark can hang forever. If the window does not have keyboard focus when the synthetic Escape is sent, the program run never stops and the whole benchmark stalls. The Escape measurements should get focus reliably on Wayland. If a key press is lost anyway, the run should still end after a bounded wait rather than block the suite.

Right now main does the Wayland focus step once, just after startup. When onX11() is false it maximizes the frame, pumps for 500 ms, clicks via xdotool at 500,400 and pumps again. It never un-maximizes. By the time escapeLatency runs, the speed, zoom and other runs have gone first, so focus may have drifted. Each iteration then starts Run_Pindle_Program(1) with stopAfter set to -1 and relies on a timer-driven pressEscape to end it. If the key goes elsewhere, the run never ends.

I'll pull the focus step into a helper that main and escapeLatency both call. It maximizes, pumps, clicks, then restores the window with Maximize(false) and pumps again, so later measurements see the normal window size. I'll move the click to 300,400. My guess is that lands inside the world area, but I need to check that against the layout. Focus alone can still fail, so each iteration also gets a second timer that calls requestStop() after 3000 ms as a safety net. One catch: a stop from that timer still ends the run, and the iteration may record a latency from whenever pressed was last set, which would be bogus. I need to check how latencies are computed after the run. A test should confirm that a lost key makes an iteration finish in about three seconds rather than hang.